The geometry struct in the platform layer is called `Box`, but it is just an axis-aligned rectangle with left, top, width and height. Its name reads like a UI container or the text box that holds it. It should be renamed `Rect` everywhere, including callers, without changing any behaviour.

Today `platform::Box` holds left, top, width and height. It offers `right()`, `bottom()`, `centre()`, `overlaps()` and a defaulted equality. It is purely a rectangle, yet `Text` has a member also called `box` of that type. Callers such as `boxed(...)` take a `platform::Box` named `box` too. So "box" means both the shape and the bordered text card, and that is confusing. Renaming the type to `Rect` makes the geometry plain. I keep the field name `Text::box` because designated initialisers like `.box = box` refer to it, so the call sites stay valid.

This is a pure rename. The fields, their defaults and every method body stay exactly as they are. Only the type name and the parameter types in `operator==` and `overlaps` change. Every other use of `platform::Box` in the project still needs a look, starting with the `boxed` helper that builds labels. I'd rather not leave a `Box` alias behind, so stale uses fail to compile instead of lingering. There is no new behaviour to test. A clean build plus the existing overlap and centre checks, if any, are enough.